Several benchmark and test sources each carry their own private copy of the same small helpers. There is a median-of-runs timer in the check benchmark, and file read/write functions appear in several tests under differing names. The copies can drift apart. They should live in one place and be shared.

The check benchmark defines its own median inside an anonymous namespace. It times a callable with QElapsedTimer over a given number of runs, converts nanoseconds to milliseconds, sorts the times and returns the element at size/2. Other benchmarks probably time work the same way. The tests repeat the same QFile write and read helpers, and one test calls its copy writeFile. I want one shared header, Median.h, for the timer, and Files.h for the file helpers. Each source then includes the header instead of carrying a duplicate, and the opening test switches from writeFile to write.

The shared median must keep the same signature, a std::function<void()> and an int run count, so the benchmark's callers stay untouched. It should also keep returning the upper middle element when the run count is even. Once the anonymous namespace goes, the benchmark should still compile. The includes of algorithm, functional and vector may no longer be needed, and that needs a look. The file helpers move in the same way. Nothing here needs a new test; existing tests and benchmarks building and running unchanged is the check.